The JSON account of a conversion pulls its release number from the first enzyme and its release date by re-reading the file's lines. That forces the model to keep every line just for JSON output. The release facts should come from the imported release itself, so a conversion never needs to keep the lines.

Right now `conversionFacts` takes the release from `model.reEnzymes().front().rebaseVersion` and the date from `releaseDate(model.lines())`. Because of that, `convert` builds the view model with `keepLines` set to `options.json`. A JSON run holds the whole line list only so one date can be found in it. The view model is gaining a release property, filled by an import and announced the same way as the other properties. So I'll read `model.release().number` and `model.release().date` instead, and construct the model with `keepLines` false in every case. I'll also update the comment to say the lines are only counted.

I'll keep the guard on a non-empty `reEnzymes()` before setting `facts.release`. That way an import that found nothing still leaves the release unset, and the `date` guard stays optional-based. The import button is moving to the same property, so both callers should agree. A test should pin down that the release facts are identical whether the lines are kept or not, for number, date, suppliers and counts, across the real releases.